When an organiser chooses rules for a day but today's members give those rules nothing to do, the ruled day still comes out differently from the balanced day. Examples are level balance when everyone is at one level, or fixed pairs when no fixed partner is present. The balanced method hands out well-spread days kept as data. The ruled search seldom finds an even day on its own. Rules that cannot change anything should leave the day exactly as the balanced method makes it, seed for seed.

Today `generateRuledDay` checks `rulesRefusal`, then builds a model with `modelOf(facts, rules)` and searches, whatever the facts are. So a rule that is switched on but has no work still forces the search path, and the day loses the balanced method's kept days. A check on the chosen rules alone cannot tell an idle rule from a real one. What matters is whether today's facts give each rule work. So I want a function from facts and chosen rules to the rules that actually bind. When none binds, `generateRuledDay` hands the day to `generateBalanced` with the same arguments and returns an empty string.

The conditions need care. Unset levels count as the middle level through `ruleLevel`. Level balance binds only when the highest and lowest levels differ. Near levels binds only when they are more than one apart, so levels one apart bind balance but not near. Fixed pairs binds when somebody's `fixedPartner` is zero or above. Kept apart binds when any `keptApart` list is non-empty. Mixed doubles always binds, so with it on, the fallback never happens.

In this test file I want a parameterised suite over the eight-member base day with all five rules chosen. With nothing changed only mixed should bind, since that base is probably all at one level with no pairs. An unset level should still leave only mixed. One level apart should add balance, and two apart should add near as well. A pair should add fixed pairs, and a kept-apart couple should add kept apart. Choosing no rules must always give no binding rules. Separately, a ruled day whose rules are all unbound should equal the balanced day for the same seed.